The test helper that starts a private dbus-daemon leaves the choice of where its socket goes to the daemon's default configuration. Tests should keep the daemon's socket in a place that belongs to that test alone and disappears when the test is done. Nothing should be left behind, and nothing should be shared.

PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1 and no address of its own. Where the socket ends up therefore depends on the daemon's session configuration, and I don't control that from the test. The socket then probably lives in a shared location and may outlast the fixture. I want each bus to have its own folder, and I want that folder cleaned up when the fixture goes away.

My plan is to give the class a QTemporaryDir and pass --address=unix:path= pointing at a "bus" file inside that folder. --print-address stays, so `address` is still read back from the daemon, and connect() keeps working unchanged. The folder is declared before `daemon`, though like every member it exists by the time the constructor body runs. Because members are destroyed in reverse order, the folder is also removed only after the QProcess is torn down. I should check whether the destructor already stops the daemon before the folder goes. A temporary dir that fails to create would give a bad path, but the daemon then fails to start and `address` stays empty, so the test skips.